On a Linux desktop with no icon theme installed, several buttons come up blank. These are the "•••" overflow menu, copy, show/hide, the checkmark, and the camera lock, and each is the only way to reach its function. A blank button hides what it does, so users cannot find these actions. These buttons should always show a recognisable picture, even when neither the theme nor its fallback name resolves.

`namesOf` maps each `Icons::Glyph` to three names: a freedesktop symbolic theme name, a fallback theme name, and a `bundled` resource path. For `ellipsisCircle`, `eye`, `eyeSlash`, `checkmark`, `docOnDoc` and `lockFill` the bundled entry is `nullptr`. When the desktop has no icon theme, both theme lookups probably fail and the button ends up with no picture. For most glyphs that is tolerable because a label or another route exists. These six are the sole entry to their actions, so they need a picture we ship ourselves. I'll point their bundled field at Qt resource paths under `:/icons/` named after the glyphs, such as `ellipsis-circle-symbolic.svg` and `lock-fill-symbolic.svg`. I'm not bundling every glyph, because the others have other routes. I'll add a comment above `namesOf` saying which buttons get a bundled picture and why.

This needs the six SVGs drawn as symbolic icons so they recolour like theme icons, and they must be listed in the `.qrc` so the paths resolve. I still need to check that the code consuming `GlyphNames` actually falls back to `bundled` when theme lookup returns null. A test should pin down that for each of these six glyphs the bundled path is non-null and loads to a non-null `QIcon` from resources, independent of any theme.